Every UI test that opens the main window builds the full nine-field MainDialog::Services by hand, often creating a ScriptedPrinterAccess it never uses. That copy-paste is noisy, and any change to the services list touches every test. Tests should get a ready-made service bundle and name only what they actually vary.

Right now each test constructs MainDialog::Services inline. It passes messages, files, clock, settings, backup, StringTable::slovak(), a printer access, and mail.mailers and mail.dialer from MailSeams. In this file and a couple of others, the test keeps its own ScriptedPrinterAccess purely to fill that slot. Other tests already pass mail_->printers instead. MailSeams is already given the settings and message boxes that the mailer and dialer are built from, and it has its own printers. It is therefore the natural place to assemble the services. MailSeams will have to keep references to settings and messages, and its settings parameter becomes non-const because Services wants a mutable Settings.

The helper should take only what differs between tests: the file picker, the clock and the backup. A second overload should take an explicit PrinterAccess for the print test that points its ScriptedPrinterAccess at a PDF printer. Test files that no longer need it then drop the ScriptedPrinterAccess include and using-declaration, plus any printers_ member and its setup. The existing tests should still open the window and behave as before. The print test in particular must still reach its own printer and not the default one held by MailSeams.